When the numbers' places option is on, the per-page walk log still writes only the plain CSV header. Its rows should carry each page's new numbers counted by province and by carrier, and the header of a new log should name those columns. Without that, a report built from the log cannot show where the numbers come from.

Today WalkPageLog::Expect closes the log and records whether the next walk continues it. Open writes the fixed kPageLogCsvHeader when the file is empty. The log has no way of knowing whether the walk will count places, so a fresh log would get a header without provinces and carriers even when the records carry them. I'll give Expect a second flag, defaulting to false so existing callers keep their behaviour, and store it in places_. Open will then ask PageLogCsvHeader(places_) for the header. MainWindow::RunWalk passes the settings' extra.places value.

One edge case is a continuing walk whose file already has rows. There the header is not rewritten, so mixing place and plain walks in one log could leave rows that don't match the header. That probably deserves a look. A test should check that an empty log opened with places gets the header ending in the place columns, and that one opened without places gets the plain header.